The text-page tests check too little. The wait test confirms only that one action button (0x20) ends the page and that the exit runs in the same frame. It never checks the other buttons, the timer running out, the calls made on exit, or the closing script and sound. The init test only counts the four decompressions. It does not check the order of the setup calls, the source, destination and work buffer of each art block, or the RAM fields that init resets. I want these behaviours pinned down so that a regression in any of them fails a test.

Right now `WaitsFiveHundredFortyOneFramesUnlessAnActionButton` counts the 541 idle frames. It then checks a single button press: it sets `mode_substate` to 2, `text_page_timer` to 540, clears `palette_scripts`, sets `mode_step` to 1, and presses 0x20. It asserts that `mode_step` becomes 2 and `mode_substate` becomes 0. `InitLoadsFourArtsAndAdvances` loops over `calls()`, counts the `decomp_to_vram` hits, and expects four. Both tests would still pass if a button mask bit were wrong, if the timer check were off by one, if a setup call were dropped or reordered, or if an art block went to the wrong VRAM address.

For the wait state I want a table of cases run through one loop, each under a `SCOPED_TRACE` that prints the pressed byte and the timer. The three action buttons 0x10, 0x20 and 0x40 each run with the timer at 540. Then come two cases with the pressed byte 0x8F, which sets none of those three bits: one with the timer at 0, which should end the page, and one with the timer at 1, which should not. That pair pins the boundary of the timer going below zero. In the not-ending case the only call should be `actor_spawn_type381`, the timer should end at 0, and the substate should stay 2.

In the ending cases I assert the whole call sequence: `actor_spawn_type381`, `pal_clear_scripts`, `actor_clear_palette_target`, `pal_start_script`, `snd_request`, then the exit's `util_clear_objects`, `pal_clear_scripts` again and `cam_reset`. I also check that the closing script is started with A1 = 0x00013482 and that the sound request carries 0x06E0 in the low word of D7. A whole-sequence check is stronger than checking each call's presence, because it also catches extra or reordered calls.

Each iteration sets A1 to 0xFFFFC000 before the frame. I think that keeps the value A1 holds going into the frame fixed and the same every time, so each case starts alike and leftover register state from the previous case does not leak in. I should confirm this against the routine.

For init I seed fields that should be reset. `surface_level` gets 0x01234567, and after init it should be 0x00004567: the routine keeps only the line's pixel word, so this is a word clear, not a long clear. `anim_a_script` gets a nonzero value and should read 0 afterwards, and `camera_mode` gets 3 and should read 0. I assert the full init call list, ending with the four `decomp_to_vram` calls and `gfx_fill_plane_b_top`. For each decompression I check the source in A5, the destination in A4 and the work buffer in A6, which is 0x00FF0000. The fourth destination is 0xFFFFC000 because the short address $C000 sign-extends, so the test must expect the sign-extended value, not 0x0000C000. I use `ASSERT_EQ` on the count before indexing, so a short call list stops the test instead of reading out of range.

The fixture needs `call_addresses()` and `calls_at()` that return recorded stub calls, with their CPU snapshots, in order. If they don't exist yet they have to be added alongside this change, and `at::` constants for every stubbed routine named here must exist. The existing asserts on `mode_substate` and `scroll_geometry` stay as they are.